When the developer switch is on, nothing flags a message-line text that is too long for the yellow strip. Such text is silently cut off, so oversized messages go unnoticed. Under the developer switch, an overlong line should pop a notice asking for a note. Normal players should see no change.

Right now set_message_line copies the text with strnlen, bounded by sizeof message_line_text - 1, then memmoves it and terminates it. Anything past that bound is cut off quietly. While testing, I want a visible prompt whenever a text would not fit the strip. The start-up code now sets debug_mode from the MORVANE_DEBUG environment variable, so I can gate a show_message_box call on it. I'm choosing a dialog over a silent log because it interrupts whoever is testing. The threshold is strnlen(text, 80) >= 80, which keeps the scan bounded and flags anything 80 characters or longer. The truncating copy stays as it is, so release behaviour does not change. I need to include ui/dialogs.h.

The tests should check three cases. With the switch on, an 80-character line raises exactly one message notice. With the switch on, a 79-character line raises none. With the switch off, a 120-character line raises none. A second test should confirm that debug_mode follows the environment variable for both "1" and "0", and then reset it.